This test file defines its own threaded fake audio output. That output pulls render blocks on a background thread, stamps their timing, and does so much faster than a real device would. Other tests probably need the same helper. Meanwhile the offline renderer keeps a private engine reset routine. Both helpers should live in one shared place so callers stop carrying their own copies and the copies cannot drift apart.

The test file has a local `ThreadedTestOutput` class built on `platform::AudioOutput`. Its `Start` calls `Stop`, stores the format, and starts a thread. That thread runs while `running_` is set. On each pass it takes a `BlockTiming` from a `StreamClock` for 256 frames at the format's rate, calls `RenderFrames` on the source, increments `blocks_`, and sleeps 200 microseconds. `Stop` clears the flag and joins the thread. `Close` calls `Stop`. `Open` returns true, and `Caps` and `EnumerateDevices` return empty values. Nothing in this class is specific to this test, and other tests of the mixing device or stream clock probably want the same driver. So I move it to a `test_support/threaded_test_output.h` header under a `test_support` namespace. This file then keeps only a using-declaration, and the tests below can still name `ThreadedTestOutput` unchanged. The moved class must keep the same behaviour: a stop-before-start restart, the `blocks()` accessor, and the realtime flag. If it changes, tests that rely on the block count or on timing would quietly test something else.

In the renderer, the file-local `ResetEngine` resets the sequencer, the melody and drum voices, frees the song notes, and clears the engine sound device. It becomes `org::ResetEngine` from `org/engine_reset.h`, and all four call sites switch to it. I still need to check that the shared version does the same five steps. I also need to check that the include paths and build targets pick up the new header and test-support sources. The existing tests should keep passing without change.